Several places index the triangle or edge array with the result of the very call that appends to that array. If the append has to grow the storage, the subscript can read the old block, so the code reads or writes freed memory. The new-record test in the mesh primitives suite has this pattern. The test should look at the record that was actually created, so it stays sound whenever the arrays reallocate.

The test `NewRecordsStartWithNoListsNoNodeAndCornerTextureCoordinat…` writes `gTriangles[qvx7_NewTriangle(a, c, b)]`, `gTriangles[qvx7_NewTriangle(a, 99, 100)]` and `gEdges[qvx7_NewEdge(a, b)]` as single expressions. `gTriangles` and `gEdges` are probably global pointers that the append functions may reallocate. Under C++17 the array operand of a built-in subscript is evaluated before the index, and before C++17 the order is unspecified. So the pointer can be loaded before the call moves the storage, and the resulting reference points into freed memory. The fix is simple: store each returned index in a local (`first`, `second`, `edge`), then subscript the array afterwards.

The same pattern appears in the undo restore and the subdivision pieces. Those spots also clear `ownerNode` each time. I'm giving them one helper that appends a copied record with `ownerNode` cleared and returns its index. Using it there means the growth happens before any element is touched. The references `t` and `loose` are only used before the next call that adds a triangle, so they stay valid. The test should still check the default fields and face normals of the new records. It should also hold up under an address sanitizer when these calls have to grow the arrays.